After restoring the database (local or online) or repairing it, the main window reloads only the group tree. The contact list is not set up again under the account's chosen columns, as it is after a login. These operations should leave the window in that same state.

Today the three maintenance handlers (RzGroup5Items2Click, ItemDownloadClick and N40Click) each call clearAccountView and then InitTree directly. ReLogin, after a switch, clears the view and then runs both InitTree and InitMemberList through runCommand. FormCreate runs the same pair of runCommand calls without clearing. So after a restore or repair, InitMemberList never runs, and the contact list is left empty without the operator's column setup for the account. InitTree also skips whatever handling runCommand gives, probably error reporting.

Rather than patch each handler to add the missing call, I'll put the sequence of clear, tree and member list behind one method, showAccount, and call it from all five places. That keeps them from drifting apart again. FormCreate now also clears first, which should do nothing on a fresh window, though it is worth a check. The header needs the declaration. A test should check that after a restore or repair the tree is reloaded and the contact list is empty under the account's chosen columns. It should also check that a refused or failed operation, which returns early, leaves the view untouched.